Several test sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some initializer tables are packed into hand-aligned columns. This includes the shipped-romanisation-table tests, the author-list, sort-key and entry-format tests, and the run tests. Running the formatter over these files produces churn, so later real edits arrive mixed with layout noise and any format check fails. The test files should come out exactly as the formatter writes them, with no change at all to what the tests check.

The romanisation-table tests work as intended, but their layout does not match the formatter. `LoadTable` is a one-statement function spread over three lines even though it fits on one. The `LeavesOtherTextAlone` case table puts two `{table, text}` pairs on each row, padded into columns by hand. In `EveryCharacterOfTheScriptBecomesAscii`, the hiragana and katakana string literals run past the line limit. The hankaku entry is broken after its table name where it could sit on one line. The `EXPECT_TRUE(IsPlainAscii(out))` message chain breaks at a different point than the formatter would choose. The other test files have the same kinds of drift: overlong `EXPECT_EQ` calls, short ones wrapped for no reason, and hand-aligned vectors and case arrays.

I could fix only the worst lines by hand, but the next formatter run would just reflow them again differently. The useful goal is a fixed point, where formatting the file changes nothing. So I apply the project's formatter configuration as it stands and accept its choices. That includes the ones that look worse to me, such as one case per line in the `LeavesOtherTextAlone` table and the struct-initialiser cases in the run tests being split field by field. I am not adjusting the configuration to keep the hand-aligned tables. That would be a separate decision with wider effects.

The one place where layout touches content is the long kana literals. The formatter splits each one into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes the test iterates over stay identical, as long as each split falls between whole characters. Every split here falls between complete kana. For the hiragana list, `…ぬね` ends one piece and `のはばぱ` begins the next, and the katakana list splits the same way. The hankaku string just moves up onto the line with its table name, so its contents do not change. The `followers` strings also keep their contents. The comment about 漢 and the second byte of a Shift-JIS character stays next to the entry it describes.

Nothing else needs to change in meaning. The test names, the case data, the expected strings, the tables `roman.dat`, `roman-katakana.dat` and `roman-hankaku.dat`, and the diagnostic text streamed after `IsPlainAscii` all stay the same. Only whitespace and line breaks move. The same holds in the other reformatted test files. For example, the expected strings in the `FormatEntryTest` and `SortKeyTest` cases keep their exact text, and only their line breaks move. There may be further test or source files with the same drift. They probably deserve the same pass, but they still need a look.

To verify, I rely on the existing suite rather than adding new tests. Every test should pass exactly as before, with the same cases run and the same assertions. A second formatter run over these files should report no changes. Comparing the files with all whitespace ignored should show no difference, apart from the places where adjacent string literals get split or joined.

The main risk is an accidental character change hidden among the layout edits, especially in the non-ASCII literals, where a lost or duplicated kana would be hard to spot by eye. The whitespace-insensitive comparison, plus the fact that `EveryCharacterOfTheScriptBecomesAscii` builds its inputs from those exact strings, should catch that.